When no lot can count as expired (expired lots are drawn, there is no lots day, or the article has no shelf life), the stock-on-hand query still computes an expired part against a placeholder date. That wastes work on every stock lookup. Stock should be summed per warehouse without that extra work in those cases.

Today StockOnHand always runs StockByWarehouseSql. That query returns Cantitate and Expirat per warehouse. When days is 0, the code binds Intrat to a dummy date of 1 Jan year 1, so Expirat always comes out zero. The engine still sums a second column and compares a date for every lot. I'd rather not play with the dummy date or sprinkle CASE logic into the existing text. Instead I'm adding a sibling query, UnexpiredStockByWarehouseSql, which groups only SUM(Cantitate) by Cod_gestiune with the same Grupa/Cod condition. It keeps the same parameter names, so StockSqlFor's rewriting for an empty group or code still applies to it.

StockOnHand then has to compute days before choosing the SQL, passing days > 0 into StockSqlFor. It binds Intrat only in that case, and it reads the Expirat field only when it exists, so the expired total stays zero otherwise. The header also needs the declaration. The fixed-query test should pin down that the new query returns per-warehouse totals for .LAPTE (_MP1 38, _MP2 12) with no third column.